The Data Window is about to lay large reports into its memo on a worker thread so the main window keeps answering. The window benchmark then measures the wrong thing. Its run would end as soon as the event loop goes idle, before an open Data Window's memo holds the report, so wall and processor times come out too short. Its freeze figure would no longer mean "until the window answers again". Both medians should stay honest: the whole run, and the real freeze.

Today RunWindow clicks LoadData, calls Settle() until the window's event loop is idle, and takes that moment as the end of the run. Wall time is end minus start, and the freeze is end minus lastCall, the engine's last call. That only holds while laying the report into the memo blocks the event loop. Once TDataWindow composes a large text on a worker, the loop can go idle while the worker is still busy. Settle() would return early and the benchmark would credit the window with work it has not done. With the Data Window hidden nothing changes, because the text only waits as pending. So the open case is the one that matters.

I split the end of a run into two moments. The first, after Settle(), I record as answering: that is when the window responds again, and the freeze is answering minus lastCall. Then, while data.Composing() is true, I process events with WaitForMoreEvents, so the wait blocks instead of spinning. After that I call Settle() once more for whatever the handover queues, and only then take end for wall and processor time. This relies on the worker's completion reaching the main thread as an event, probably a queued call that takes the composed document. I need to confirm that, or the wait could hang. The facet and drawn check afterwards stays as it is. The new main-window test covers the behaviour itself: Text() has the report at once, the memo matches it once composing ends, and a newer report cancels a large one that is still being laid out.